The GeoArrow polygonize export turns every input failure into a bare C status code. The error kind and its text (for example the message that only planar edges are supported, or which field had the wrong type) are lost before anyone can check them. We want every input failure to be testable directly: type dispatch, the XY and planar-edge checks, the list readers' messages, and the choice of x and y columns by name. The exported behaviour and status codes must not change. This matters because regressions in those messages are currently invisible.

Right now the input half of `polygonize_arrow` sits in this file's anonymous namespace. A private `Input` struct holds the segments and the `GeoArrowMetadata`. `read_input` resolves the metadata with `resolve_input_type` and refuses any metadata that carries `edges`, using `unsupported_option_combination` with the `edges_text`. Only then does it call `read_segments`. `polygonize_arrow` calls it and keeps nothing but `status_for_error(input.error().kind)`. The `PolygonizeError` with its field, expected, actual and text never leaves the file, so a test through the C entry point can only see a number.

One option is to widen the C interface so it hands back an error message. That adds ABI surface and ownership rules only to serve tests. Instead I'll take the reader out of the anonymous namespace. It moves below the namespace's closing brace with the same body, so the order of checks stays the same: metadata, then edges, then segments. The struct and function need names fit for the enclosing namespace, so they become `ArrowInput` and `read_arrow_input`. The struct definition has to move into the ffi/polygonize_arrow.h header so tests can name it. `polygonize_arrow` then calls the new name and maps the error to a status exactly as before. `resolve_input_type`, `read_segments` and `export_output` stay private. In the same spirit, the exports' outer trap probably moves into its own header so its status-99 behaviour can be tested too.

One edge case follows from the order of checks. Input whose metadata names non-planar edges is rejected on that ground before its segments are read, even if the segments are malformed as well. A test should reflect that rather than expect a list-reader message. The error kinds that reach `status_for_error` do not change, so the C statuses stay the same.

A new test should import fixtures the way the exports do, with `import_field` then `import_array`, and call `read_arrow_input` directly. For each failure it should pin both kind and text. For InvalidArgumentType I'd compare field, expected and actual, since the text alone doesn't carry them. It should also cover that x and y are chosen by column name, that extra coordinate columns are rejected, and that f32 or utf8 columns produce the right type errors.